When the soft keyboard sends an edit, such as a commitText, at the moment the GUI thread is showing the keyboard or reporting the selection to it, the edit is given up and reported as not done. Typing is lost during ordinary selection updates. Those edits should wait the brief call out and be applied.

At present, callSoftKeyboard and isSoftwareKeyboardVisible hold a VelAndroidGuiThreadCall::BlockedInJava guard for the whole JNI call. A run() from a Java thread that finds that mark gives up at once. The mark was meant for calls that might need the UI thread. But the Java side of these keyboard methods only records or posts, and it never waits for the UI thread, so it cannot deadlock against the caller. The guard therefore throws away real edits for no reason. I'll drop it from both places and keep BlockedInJava for the surface wait and for locks a Java thread may hold. I'll also update the header comments that describe which stretches count as blocked.

The bounded timeout in run() still covers the brief wait. A test should hold VelSoftKeyboard.sLock from another attached thread so the GUI thread stays inside updateSelection. It then commits text, releases the lock once the commit is queued, and expects commitText to return true with "abcx" as the editor text.